The registry file, the autostart entry and the cookie jar each work out the XDG config or data directory with their own copy of the rules, and the copies disagree on an invalid HOME. They should all resolve the same directory for the same environment.

Here UserRegistryFile relies on a local ConfigHome. It ignores an XDG_CONFIG_HOME that does not start with '/'. Otherwise it takes any non-empty HOME, falling back to getpwuid's pw_dir, and appends "/.config". The autostart code has its own ConfigHome, which also requires HOME and pw_dir to start with '/'. The cookie jar's DataHome repeats this file's looser logic for XDG_DATA_HOME and "/.local/share". So a relative HOME gives a relative registry path but an autostart directory from getpwuid's pw_dir. Patching each copy would leave three places to drift again.

Instead I move the rules into one place under platform/xdg_dirs.h, with XdgConfigHome and XdgDataHome, and have all three callers use it. I still need to settle which HOME rule the shared code applies. UserRegistryFile keeps returning empty when the config home is empty. The getenv, getpwuid and passwd includes here probably become unused and need a look. Tests should pin down a relative XDG_CONFIG_HOME, a relative or unset HOME, and the passwd fallback, checked through UserRegistryFile.